The firmware download test that checks the status messages is flaky on slow machines. When the image check finishes before the test first looks at the job, the "Checking firmware image..." status is never seen and the test fails. The test should tolerate that missed first phase. It should still check that the remaining phases appear, and in the right order.

Today WritesTheImageAndTheUnitComesBackWithIt requires the first collected status to be "Checking firmware image..." and the last to be "Firmware update complete". It only checks that "Sending firmware to device..." and "Waiting for device to restart..." appear somewhere. So it is too strict about the first entry and too loose about order and about extra or repeated entries. The statuses come from follow(job) sampling the job. If the checking phase is short, the first sample can already show the sending phase. That is timing, not a bug.

I will list the four expected phases in order. If the observed list is non-empty and does not start with the checking phase, I put that phase back in front. Then I compare the whole list for equality. Only the first phase gets this slack, because the later phases take long enough to be sampled. Whole-list equality also pins the order and rules out stray statuses. That assumes follow records only status changes, not a repeat on every sample, which I should confirm. An empty list is left alone so the comparison fails. The percent checks stay as they are.